Numbers in the CLI's JSON result lines are written through printf-style formatting, so their text depends on the process locale. Under a locale whose decimal separator is a comma, a value can come out as "3,14", which is not valid JSON and will not parse downstream. Numbers should always use a dot and keep the current 18 significant digits. Separately, the same UTF-8 sequence validation is written out twice, once in the result-line writer and once in the flat JSON reader. It should live in one place so the two cannot drift apart.

AppendNumber currently calls snprintf with "%.18Lg" into a 48-byte buffer. That honours LC_NUMERIC, so once anything in the process calls setlocale, the result line can carry a comma decimal separator and stop being JSON. std::to_chars with chars_format::general and precision 18 produces the same %g-style shape (fixed or exponent chosen by the size of the exponent, 18 significant digits) but never consults the locale. I prefer it to switching the locale around the snprintf call, which is process-global, and to patching commas after the fact. to_chars also returns an end pointer, so I append buffer through result.ptr instead of trusting a returned count. Forty-eight bytes is plenty for 18 digits plus sign, point and exponent. I should still check that the toolchain supports the long double overload, and that infinities and NaN print the way consumers expect, since those were never valid JSON to begin with.

The Utf8Length helper here and Reader::Utf8Sequence in FlatJson.cpp are the same decoder: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation checks, and rejection of overlong forms, surrogates and anything above 0x10FFFF. I'll move it into a shared text/Utf8.h as Utf8SequenceLength(string_view, index). AppendJsonString will call it, and Reader::Utf8Sequence becomes a one-line forward. The checks must stay exactly as they are: return 0 on a truncated tail or a bad byte, and the sequence length otherwise.

Tests should format a value such as 0.1 and a large exponent under a comma-decimal locale and assert that a dot appears with 18 significant digits. They should also run boundary cases through the shared UTF-8 function: C0/C1, E0 overlong, ED A0 surrogate, F4 90 above range, and truncation at end of input.